Converting UTF-16 to UTF-8 with AVX2 is slower than it should be on text that is mostly ASCII. Each ASCII stretch of 16 units goes back through the full per-step dispatch, and at most two vectors are packed together before returning to it. Long ASCII runs such as source code, logs and markup should convert at close to raw pack-and-store speed. Output must stay byte-for-byte the same for both byte orders, and runs that end partway through, or lengths near the end of the fast region, must still be handled correctly.

In `avx2_run`, the outer loop loads one 256-bit vector of 16 units at `p` and tests it against `c.ascii_bits`. If it is ASCII and there is more than `2 * avx2_step` of distance to `stop_at`, the loop loads a second vector at `p + 2 * avx2_step` and tests it too. When both are ASCII it packs them with `_mm256_packus_epi16`, fixes the lane order with `_mm256_permute4x64_epi64(…, 0xD8)`, stores 32 bytes and continues. Otherwise it stores 16 bytes from the single vector. Either way the next ASCII vector is loaded and classified again at the top of the outer loop, beside the pair and general branches. So a long ASCII run pays for that full dispatch every 32 units.

I want to store the first ASCII vector as before and advance `p`, then stay in a tight inner loop. Each pass loads two vectors, ORs them, does one `testz` against `ascii_bits`, and on success packs, permutes, stores 32 bytes and moves on by `4 * avx2_step`. A single combined test per 32 units is cheaper than two. Breaking out on any non-ASCII bit hands that exact position back to the outer loop, so mixed vectors still go through the existing pair or general path. I chose this over widening the old lookahead to more vectors because that would keep repeating the outer-loop overhead. The inner loop runs only while `stop_at - p >= 4 * avx2_step`, so both loads begin well before `stop_at`, and the tail falls back to the single-vector step.

ASCII writes half a byte per input byte, far below the 48-byte worst case per step, so the room bound behind `stop_at` should still hold. I will re-check how `stop_at` is derived to confirm it. Tests should cover long pure-ASCII input, a non-ASCII unit in either vector of a pair, run lengths just below and at the inner-loop threshold, and both `Big` settings, comparing against the scalar path.